Pressing Enter in the search box on the edit form should run the query, the same as clicking the 查询 button. Today this is wired up separately from how the form's other keyboard shortcuts, such as Ctrl+Delete on the grid, are handled. Enter should trigger the search through that same key handling path, and typing in the box must keep working as before.

Right now Edit1's returnPressed signal is connected to a lambda that calls Button2Click inside ErrorHandler::guard. The grid's Ctrl+Delete goes another way: through eventFilter, with a named key handler, DBGrid1KeyDown. I want Enter in the search box handled the same way. Qt::Key_Return and Qt::Key_Enter (the keypad key) should both count as Enter, though they are two separate key codes.

So I install the form as Edit1's event filter, replacing the returnPressed connection. I add Edit1KeyDown(int key), declared in the header, which calls Button2Click when the key is Return or Enter. In eventFilter, I catch KeyPress events on Edit1, wrap the handler in ErrorHandler::guard, and return false so the line edit still gets every key. That also means returnPressed still fires, but nothing listens to it any more, so the search runs only once. A test should check that both Return and keypad Enter run the query exactly once, and that ordinary keys still reach the box.